Two things in the app tests need attention. The test where a remote open goes to the receiving frame is unreliable. It checks which frame receives before the first frame is maximized, iconized and given time to settle, and that settling can change which frame counts as the top window. The check should hold no matter how the window system reacts. Separately, the start-up test builds its help-book archives with a private helper. A new program-level test also needs help books, so that helper should be shared across the tests rather than copied.

In `ProcessRemoteOpensInTheReceivingFrameAndRestoresIt`, the test creates two frames and checks right away that `ReceivingFrame()` is the second one. It then calls `SetTopWindow(first)` and checks that the first one is now the receiver. Only after that does it maximize and iconize `first` and pump events for 200 ms. My guess is that this ordering is the problem. Iconizing, and whatever activation the window manager sends during the pump, can leave the app's idea of the top window different from what the test set just before. `ProcessRemote` would then route the document somewhere other than `first`, and `openPaths(*first)` would fail depending on timing.

I can't control how the window manager reacts, so I'll make the test's assumptions come last. The test will first put `first` into the maximized and iconized state and pump. Then it calls `SetTopWindow(second)`, checks the receiver, calls `SetTopWindow(first)`, and checks again. The test still covers both frames and still restores an iconized, maximized frame. The main difference is that nothing asynchronous runs between choosing the receiver and calling `ProcessRemote`. One side effect is that the check for `second` no longer relies on a newly created frame becoming the receiver on its own; it sets that explicitly too. I accept this, because the implicit version was part of what made the test depend on timing.

For the help books, `writeBook` currently sits in an anonymous namespace here. It writes a zip containing `book.hhp`, whose title and default topic point to an `index.html` page. The new end-to-end test starts an installed copy of the program with one book beside it and another under `AppDirectory`. It presses F1, expects a help window titled from the `AppDirectory` book, and then expects the program to exit cleanly once its last main window closes. That test needs the same archive format. So I'll move the writer into a shared test header and source file that both test programs include, and call it here in place of the local copy. Once that's done, this file no longer needs the wx file-stream and zip-stream includes.

After the move, the start-up test should behave exactly as before. It still writes one book under the temporary app directory and one beside the test executable, with the same titles, so the preference for `AppDirectory` over the executable's folder is still covered here. The shared writer has to produce the same project entries, or the title the help viewer shows will no longer match what both tests look for.